The scanner sources do not follow the project's formatting style. Includes are out of alphabetical order, short functions and loop bodies are squeezed onto single lines, and long expressions such as the inotify event mask in the Watch struct wrap in ways the formatter would not choose. The code should be reformatted to match the formatter's output with no change in behaviour, so that later diffs contain only real edits.

In this header, the Watch struct's kEvents constant is a long OR of inotify bit values, each with a comment naming the flag, because the header does not include sys/inotify.h. Right now the continuation lines are aligned under the first operand after the `=`, two terms per line, which runs wide. What the formatter wants is a break after `=` and an indented block of three terms per line. I am only regrouping the terms. The set of values stays the same, and so does the order: the MOVED_FROM and MOVED_TO bits still come after DELETE rather than in numeric order. The constant's value therefore does not change. I keep the flag-name comments because they are the only place in this header that says what each literal means. Swapping the literals for the IN_* macros would need the system header pulled in here, and a formatting pass should not do that.

The other sources get the same treatment. Their includes are sorted alphabetically, one-line function bodies and single-statement loops or if/else branches are split onto their own lines, and the SSE2 and memchr loop lines are rewrapped. None of this should change compiled behaviour. The existing tests should pass untouched. The easiest check is probably that a compile still succeeds and that running the formatter again leaves every file as it is.